Importing a DXF drawing that opens but cannot be read reports "invalid format" rather than the file-could-not-be-used message. Callers also get 0 for such a failure, the same as for a readable file with no outlines. Failures should produce one consistent message, add nothing, and be distinguishable from "zero outlines added".

Today ImportDxf builds a CDxfReader, shows IDS_CANNOT_OPEN_INPUT_FILE when Open fails, and shows IDP_FAILED_INVALID_FORMAT when ReadEntities fails. Both paths return 0. A successful import that adds no outlines also returns 0, so a caller cannot tell a failure from an empty drawing. The two messages also split failures the user cannot act on differently: in both cases the file simply could not be used. I want one condition: if either Open or ReadEntities fails, show IDS_CANNOT_OPEN_INPUT_FILE once and return before touching the part layer. That way nothing from a partly read drawing is added.

For the return value I'm using std::optional<int> rather than a sentinel like -1, which would be easy to mistake for a count. The header needs <optional> and an updated comment. OnImportDxf ignores the result, and other callers probably need a look.

Tests should check three things. An unreadable file yields an empty result, shows exactly one message, and leaves the layer and the modified flag untouched. A file that opens but fails ReadEntities behaves the same way. A valid but empty drawing returns 0, not empty.